Submodule instances are tracked only as a pre-built connection string plus a separate map from instance name to module name. Keep one structured record per instance instead, so port lookups and the emitted connection lines share a single source and stay consistent.

Today `enter_instance` appends text to `g.module_connection` while it walks the ports. That includes the trim of the trailing ", " for a portless non-interface submodule. It also stores instance-to-module pairs in `g.instance_types`. `search_declare_instr_list` then resolves an instance by looking up that map. Two parallel stores for the same fact invite drift, and the string cannot be inspected. I will give each instance a record that points at its declare and sits in an index. The connection line will be rendered from the record at print time. So here I fetch the instance from `g.instance_index`, keep the `syntax_error` for an unknown name, and take `in->type->name`.

The rest of the lookup stays as it is. When the head is `g.declare_list` it still uses `declare_index`, and otherwise it scans by name. The per-statement reset has to clear the instance list and index in place of the string and map. Tests should pin the rendered lines for normal and interface instances, and a portless submodule that shows only clock and reset. They should also check that a lookup of an undeclared instance still errors.